The messages timeline search only looks through the messages that happen to be loaded. Anything older is silently missing, so a user searching for last week's report finds nothing and has no way of knowing whether it doesn't exist or simply wasn't looked at. The search should reach the whole recent week through the core. Local matches should still show immediately, and the core's answer should take their place when it arrives. The list should say plainly how far the search went, and it should keep respecting the preset and source filters.

Right now MessagesView::refilter runs messagefilter::filteredEvents over m_store.events() with the preset, m_targetFilter and the query from m_search. The search field's textChanged just calls refilter. So searching is purely local. It can never find a message beyond what the last refresh pulled in, and nothing on screen tells the user that limit exists.

The store now owns the search. It has searchQuery, setSearchQuery, searchResult, isSearching and the matching signals, and it asks the core for the week and drops answers to older queries. The view should stop keeping its own notion of the query. The field writes into m_store.setSearchQuery. The view listens to searchQueryChanged, pushes the text back into the field when they differ, and refilters. Pushing back only on a difference avoids a textChanged loop. It also lets the store (or a test) drive the field. searchResultChanged and isSearchingChanged also refilter, so the caption and the list update as the core answers. A newly constructed view resets the store's query to empty. The existing test expects a recreated view to show everything with an empty field. Without that reset, a stale query and result left in the store would leak into it.

In refilter I use the core's result only when found->query equals query.trimmed(). The store trims, and the field may carry surrounding spaces. During the window between typing and the store's reply, the old result must not replace the local matches. When the result fits, I still pass it through filteredEvents with the preset, source and query. That way the Todo preset narrows the week's matches exactly like loaded ones, and the highlighted query stays consistent. I considered having the store filter by preset, but the view already owns m_targetFilter and the preset logic, so reusing filteredEvents keeps one narrowing path.

The reach caption is a new Caption-styled label (labels::make, secondary text colour) above the card. It is named messagesSearchReach so tests can find it, and hidden when its text is empty. Its wording comes from a separate searchreach::text helper. The helper gets the query, the shown count, the loaded count, the optional result and isSearching. Keeping the wording out of the view keeps refilter readable and makes it testable alone. I set the accessible name to the same text so screen readers hear it. searchReach() exposes the text for tests. Edge cases: an empty query must yield an empty caption. A core without the search path never produces a result, so the caption presumably falls back to the loaded-only wording. Clearing the field must drop back to all loaded messages.

The test should type a query and check that only the local match shows at first. The caption should then read "在已加载的 3 条消息中找到 1 条，正在搜索更早的消息…". Once the core answers, the older match should appear ahead, with the caption "在最近 7 天的消息中找到 2 条". Switching to Todo should narrow the list to one with the count updated. Clearing the field and returning to All should restore the three loaded messages and an empty caption.